The output reader treats any non-blank line after a hydrograph's "Flow Values" heading as a table row. A closing banner after the last table, or a totals line such as "Volume 1.25 2.5", gets read as a row. Its missing time counts as 0, which spoils the time step, and its numbers creep into the flows. Only real timed rows should count, so that series and time steps come out right.

Right now the reader's main loop takes a line as a hydrograph row when there is a current series, we are inside a flow-values table, the line is not blank, and the series has a positive time step. That non-blank test is the weak point. A line like "  End of run" after the last table, or a "Volume" line with numbers where flows stand, goes to hydrographRow. Its time field has no number, so it counts as 0. In the time-step calculation that zero time gives a wrong step, and in the series it adds spurious flows. I'll replace the blank check with isHydrographRow, which accepts a line only if columns 1–10 parse as a strict number, the same way strictNumber is used elsewhere. I prefer this to listing known closing texts, because a row is defined by starting with its time and any other trailer fails that test. A line that fails now falls through to whatever handling follows in the loop instead of being read as a row.

The tests should pin down both effects. In hydrographSeries, a table followed by a Volume line with two numbers must still give exactly range(1, 14) for /10YR/SA1/. In timeSteps, two tables with a trailing "  End of run" line must still report the steps 0.1 and 0.2.